TBackdrop and TRotate3DLabel each carry their own copy of the "main instance" machinery: the Tag -1 registry, the SetTag override, the static Main() accessor, the destructor that deregisters, and a Repaint helper. The two copies are identical and could drift apart. I want one shared implementation, with the same Tag -1 behaviour for both controls.

Today each control derives from ui::Control. Each keeps a function-local static MainInstance<T> behind an anonymous-namespace Registry(). Each overrides SetTag to call ui::Control::SetTag and then Registry().TagChanged, answers Main() through Registry().Get(), and calls Registry().Destroyed(this) from its destructor. Each also has a private Repaint that calls InvalidateRect on the handle when there is one. The only difference is the class name. A CRTP base, MainDecoration<T>, deriving from ui::Control, is the natural fit, because the registry must stay per type: Main() for backdrops must never return a label. A plain non-template base would need a type check or a single shared slot, and that changes the behaviour.

The base owns the SetTag override, the static Main(), the deregistering destructor and Repaint. Repaint has to be reachable from derived code: the label calls it from style_.OnChange and from FontChanged, so it must be protected, not private. Both constructors now call MainDecoration(owner). Tests should check that Tag -1 makes each type's Main() return that instance, that destroying it clears Main(), and that a main backdrop and a main label coexist without affecting each other.